The RTF picture reader carries its own private copy of the hex-digit decoder that the RTF tokenizer also has. The two copies could drift apart. Picture data and `\'` escapes should decode hex digits through one shared routine so both behave the same.

RtfPicture::hexText skips any character whose value is negative and pairs up nibbles into bytes. It uses a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The tokenizer has an identical function in its anonymous namespace, which it uses for `\'xx` escapes. Keeping two copies invites divergence. The tokenizer's version is the natural one to keep, so I take it out of the anonymous namespace, give it a clearer name, hexDigitValue, and declare it in RtfTokenizer.h with a comment stating the contract. I'd rather not invent a separate utility header for one small function.

Once that is in place, the picture file includes RtfTokenizer.h, drops its local copy and calls the shared function. The behaviour must stay the same. Whitespace, line breaks and other non-hex characters inside picture hex data are still skipped, and both cases of letters still decode. A test should feed mixed-case hex with embedded newlines to hexText and check the bytes. It should also check that `\'` escapes with an invalid second digit still stop after one digit.